Two things go wrong when a log is read, both in playback and in the CSV export. If the last record was cut short by a full disk or a crash, it is read as good data, and its value may be only the first digits of the real one. If a log has no time records, a reader can sit on its data records without end. A cut-short record should be reported with its line number, and a run of data records with no time record should not stall playback or the export.

Right now the reader's endField treats EOF the same as a comma or a line end. So when a record has lost its trailing newline, its last number comes out as a normal Data or Time record. The writer always ends each record with a line end, which means a missing one at EOF marks a truncated record. I plan to have the reader note when the last field ended at EOF, clearing the flag for an empty comma field and setting it for a lone '\r' at EOF. It will then set an unterminated bool on the LogRecord. That leaves the decision to each caller: playback can turn the record into Unreadable and show its line, and the export can return an error.

For the unbounded run of data records, I'll add a shared cap, kMaxRecordsPerPiece. Playback will stop each tick's loop at that count and pick up again on the next tick. The CSV export, which buffers data records, will refuse the file once the cap is reached. Tests should cover a final record with no newline, one ending in "\r" at EOF, and one ending in ",", and both the playback and export behaviour at exactly the cap.